The ClientPacketBuilders test reads the fields of a send-text packet built as a temporary. The parsed result points into the packet's bytes, which are already destroyed when the fields are checked. This is undefined behaviour that address-sanitized runs flag. The test should check the same fields without reading freed memory.

Right now the test calls buildSendText(u"/kick bob", "Zorva", false), wraps the temporary in PacketView and calls sendText() in a single expression, then keeps only the result in `sent`. The temporary Bytes dies at the end of that full expression. The fields of `sent`, such as text, view the packet's storage rather than copying it. So by the time EXPECT_EQ(sent->text, "/kick bob") runs, they point into freed memory. It can pass by luck in ordinary builds, and a sanitizer can report it. The other checks near it in this test look fine, since size() and type() return values and nothing outlives the expression.

One way out is to make the parsed fields own copies of their bytes. But the zero-copy view is probably intended, so I'd rather fix the caller. I bind the built packet to a named const Bytes so it lives as long as `sent`, and add a short comment saying the packet must outlive the fields. The assertions stay the same. The sendText lifetime rule is the thing the test should now respect, and under ASan it would catch any regression. Other call sites that parse temporaries probably deserve a look too.